Each test file makes and cleans up its own scratch folder, and several copy the same whole-file reading helper. This boilerplate should live in one shared place. Tests should get a fresh temporary folder that is removed automatically, so fixtures stay short and consistent.

The load-test fixture CGameDatabaseLoadTest builds its folder in SetUp by calling TestFolder with the current test's name, and it removes the folder in TearDown with std::filesystem::remove_all. The save tests do the same thing, the round-trip tests do it once per suite under the name "sample", and the CLI tests roll their own folder keyed on the pid. TestFolder names folders after the test name plus the gtest random seed. Every fixture therefore repeats the same create/remove pair, and each one spells the path slightly differently.

I'm moving this into a RAII CTempFolder from the shared test support. The fixture holds a CTempFolder member and a const folder path taken from scratch.Path(). Because `scratch` is declared before `folder`, it is constructed first, so the initializer reads a valid path. That declaration order has to stay. With this in place, SetUp and TearDown can go. Load() keeps writing corvid.db under `folder`, so the tests don't change. TestFolder can then be dropped from the shared helpers once no caller remains. The thing to confirm is that each test still gets its own empty folder and that the folder disappears afterwards.